Two spots in this file's anonymous namespace break the project's formatting style. The trailing comments on the default-rate constants are aligned with extra spaces, and the validator call in `rateList` wraps too early. Reformat them to match the formatter's output so style checks pass and future diffs stay clean.

Two things in the anonymous namespace don't match what the formatter produces. First, the trailing comments on `kDevRateIndex` and `kTranRateIndex` are padded so they line up one column further right than the aligner wants. Second, in `rateList`, the `setValidator` call breaks the argument list after `QRegularExpressionValidator(`. The configured column limit is probably wide, so the formatter instead wants to break right after `setValidator(` and keep the whole `new QRegularExpressionValidator(...)` expression on one continuation line. I'll let the formatter decide rather than hand-tune the spacing, because hand alignment tends to drift again.

This is whitespace only. The values stay 3 and 7, the regex is still `\d{0,%1}` filled in with `kRateDigits`, and the validator is still parented to `list`, so behaviour is unchanged. Other files may get the same reformat in the same pass. No new test is needed; an existing format check, if there is one, should come back clean, and the build must still compile.